After a label job, a work record or a spreadsheet export finishes, the main window says nothing about what happened. The user cannot see which labels went out, on which printer or into which PDF file, or where the next job will start, unless they check the history. The window should show one line of status after each of these actions. It should name what was printed or saved, where it went, and for numbered labels the next number and start position. The line should clear when the user moves on. Separately, printing a record to a PDF should not ask the user to load A4 paper.

Today WindowJobs::run takes the outcome of a printed job and emits jobPrinted, and MainWindow uses that only to switch screens and refresh the numbering. printRecord and writeSpreadsheet return true on success and tell the window nothing more. So no single place puts into words what a job did. The work record also always shows the "A4のコピー用紙をプリンターに入れてください。" message, even when the chosen printer writes a PDF file, where no paper is involved.

I plan to add one signal to WindowJobs, reported(const QString&), which carries a finished sentence. MainWindow connects it directly to setText on its status line label. The wording belongs in a separate JobLines unit, with printed, recordPrinted and spreadsheetSaved, so that it can be tested apart from the printing flow. WindowJobs stays the one place that knows the facts: the outcome, the printer and the path. I could instead have had MainWindow build the text from the JobOutcome it already gets through jobPrinted. But the record and spreadsheet paths emit nothing today, and the printer's name never leaves WindowJobs, so emitting from WindowJobs is simpler.

The printer name used in the line has to match what the history records. transact already picks the output file name when there is one and the queue name otherwise. I'll move that choice into a small printerShown helper and use it both there and for the new lines. For the next label, the line should say something only when the job is not a reprint and the label type has a number. I compute the next label with JobPlanning::firstLabel on the current design and today's date, after takeOutcome has moved the state on. For a reprint or an unnumbered type I pass an empty string. The start position comes from outcome.start.startPosition. For the record, both the paper message and the wording depend on whether outputFormat is PdfFormat. The reported signal fires only after the canvas reports success, so a failed record shows its error rather than a status line.

On the window side, the status line has to be cleared whenever the user starts something new: going back to design, opening the print screen, printing, printing a record, exporting, and opening the history. MainWindow.cpp's ClientHeight grows from 592 to 616 to fit the line.

A test should print a numbered job to a PDF and compare the status text exactly against the range, the file path, the next number and the start position. It should check that the line stays visible after the window returns to design, and that it is empty again once the print screen is opened for the next job.